Opening a data file for text reading carries its own hand-rolled sequence: a non-blocking open, an fstat, a regular-file check, a size check against the memory budget, and capture of the device, inode and modification time. Other places that open bounded input files likely need the same guarantees, and keeping separate copies risks them drifting apart. The text source should open files through the project's shared bounded-open facility. Its failure categories (cannot open, not a file, too large) and the file identity it records should stay the same.

Today TextSource::open encodes the path, opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe in place of the file cannot block, and fstats the descriptor. It returns NotAFile for non-regular files and rejects anything whose size is negative or above half the memory budget. It records size, device, inode and mtime in nanoseconds. All of this is generic "open a file no bigger than N" logic, so I want to replace it with BoundedFile::open from ground/BoundedFile.h and keep only the mapping onto this class's Failure values.

The limit stays at half of memoryBudget(), because the table needs about as much memory again as the text. BoundedFile takes a qint64, so I clamp the budget to 2^62 before converting and avoid overflowing the signed type on huge budgets. I compute m_budget before opening, since the limit depends on it. The error switch maps None through, NotAFile and TooLarge to their counterparts, and Missing plus CannotOpen both to CannotOpen. This class has no separate "missing" failure. After success I copy size, device, inode and modifiedNs, then take the descriptor with release() so the rest of the class keeps owning m_fd as before. I should check that BoundedFile opens non-blocking and with close-on-exec the way the old code did. m_path is still stored for later use.

Tests should cover these cases: a missing path gives CannotOpen, a directory or FIFO gives NotAFile without hanging, a file over half the budget gives TooLarge, and a normal file reports the correct size and identity. A later stale-file check should still detect modification.